Text in the editor is laid out and drawn even when its box lies entirely outside the area being repainted. Partial repaints of busy views therefore waste time on invisible text. Section titles, badges, button and label text and graph captions should skip this work, and visible text should look exactly as it does now.

In this file, drawSectionFrame and drawBadge hand their titles straight to g.drawText. The title keeps ellipsis on; the badge, upper-cased, turns it off. As far as I can tell, plain drawText still builds its glyph run before any clipping happens. With many small text boxes per view, a repaint of a small region probably still pays for text nobody sees. The file already has a frame-level test, sectionFrameIntersectsClip, but that is coarse and lives only here. I would rather put the check beside the text call itself, in one shared helper that keeps drawText's signature, including the useEllipses flag. Each call site then changes only in the call itself, which takes g as its first argument, and behaves the same when it is visible.

Boxes that only partly overlap the clip must still draw in full, so the test is plain intersection, not containment. The same swap is needed in the look-and-feel button text, a custom drawLabel that uses a fitted variant, the setup graphs, the spectrum grid and markers, and the monitor strips. A test should show three things: text whose box meets the clip renders identically, a box fully outside the clip draws nothing, and an empty box is harmless.